When the document list or the theme list opens, the level highlighting and the current codes do not match the row the list actually opens on. They only become right once the user moves to another row. Both lists should reflect the opening row straight away, just as they do for every later row.

Today the TfmDocList constructor connects dataSource()'s dataChanged to dsDocDataChange, calls finishCreate(), and then calls dsDocDataChange() once by hand. That call probably runs before the list has settled on its opening row. TListForm::FormCreate likely restores the position or sort later, and that still needs a look. So the level rule and the codes are computed for a row the user never sees. TfmTemaList has the same pattern with dsTemaDataChange. Calling the handler again from elsewhere in the constructor would not help. It has to run after the base form setup, so I override FormCreate in both forms, call TListForm::FormCreate() first, and then run the handler. Both headers need the override declared.

TfmProtList also calls setViewOnly() after finishCreate(). Since finishCreate may trigger FormCreate, I move setViewOnly() ahead of it so view-only is set before that step. If the dataChanged signal already fires while the list is being positioned, the extra call is harmless. A test should open each list on a non-first row and check the level rule and codes against that row before any navigation. It should also check that a view-mode protocol list is still view-only.